When the settings close with the camera's frame rate and the live stream's frame rate apart, the app asks "Framerates Must Match" and lets the user pick one. While that question is open, the user can accept a live stream account link that adds and selects another account, or that changes the account being asked about. Today the answer is then applied with the rates as they were when the question opened, and to whichever account is selected now. That can rewrite the wrong account's quality, or swap a rate that already matches. The answer should apply to the values stored when it is given, and only to the account the question was about.

Right now `matchFrameRatesThenRebuild` reads the resolution and the selected account's video quality once. It works out the two rates and, if live streaming is on and they differ, opens the alert. The callback captures that `resolution` and `quality` by value. If the user keeps the live rate, it writes a swapped resolution. Otherwise it calls `setSelectedVideoQuality`, which looks up the account by the selected index at the moment of the answer. So the question is about one account with one set of values, but the answer is applied to whatever is selected later, using numbers from earlier.

The alert is not modal against links: accepting a link can add an account and select it, or update the stored quality of an existing one. In the first case, answering with the camera's rate would write the first account's swapped quality into the newly selected account. In the second case, a link could put the asked-about account at a 60 fps quality that already matches the camera. The stale `quality` would still be swapped, undoing what the link did.

My fix is to capture the account, not the index or the values. I'll add `selectedAccountIdentifier`, which turns the current selection into the account's identifier. I'll also add `videoQualityOf(identifier)`, which searches the accounts list by identifier and returns an optional: empty when no account has that identifier, and 9 when the entry has no quality. Finally, `setVideoQualityOf` writes only to the matching entry. The callback captures just `account`. When the answer comes in, it re-reads the resolution and that account's quality. It then checks whether the rates are still apart and only changes anything if they are. I could instead capture the index and re-validate it, but an index means nothing once a link inserts or reorders accounts. I could also close the question when a link arrives, but then the user's choice would be silently dropped. The identifier is the stable thing here.

There are a few edge cases. An empty identifier (no valid selection) matches nothing, so neither lookup nor write does anything. If the account has left the list, `quality` is empty, `apart` is false, and nothing is written. If the rates match by answer time, neither branch runs, but the existing code after the branches still reloads and rebuilds. The resolution used for the swap and for the `SettingsVideoCustomizeKey` flag is the one stored at the answer. I'll pull the two rate rules into small helpers, `cameraRateOf` and `streamRateOf`, because both the check before asking and the check at the answer need them. While touching the message, I'll fill both numbers with a single `arg` call instead of chaining two.

The header needs `<optional>` and the new private declarations in place of `selectedVideoQuality` and `setSelectedVideoQuality`. I should look for any other callers of the old pair before removing them.

A test should drive the real flow. It starts with one 30 fps account and live streaming on, sets the camera to the 60 fps 1080p resolution, and closes the settings to raise the question. Then, optionally, it accepts a link before answering. It should check each stored account's quality and the stored resolution afterwards. With nothing in between, each answer swaps the expected side. When another account has been added and selected, answering with the camera's rate changes the original account and leaves the new one at 9. When a link has put the asked-about account at 60 fps, answering changes nothing: its quality stays 16 and the resolution stays 3.